Filling the tree control with a large list keeps a second copy of every group name and every address in its lookup indexes, alongside the copy each item's record already holds. With thousands of entries that is wasted memory and copying. The indexes should look up by the record's own strings instead. That is only acceptable if a fill that fails partway, for example on an allocation failure, never leaves an index entry pointing at a record that no longer exists. Such a failure should leave the tree empty and consistent, and the error should still reach the caller.

Today `Fill` first notes each URL in `m_entryItems` with `try_emplace(entry.url, nullptr)`, before any record exists. It then builds a `HeldRecord` and moves the URL into it. After sorting each level it writes the item back with `m_entryItems[record.url] = item`, which hashes the URL a second time. Because the map owns `std::string` keys, every address is stored twice. The header now keys `m_groupItems` and `m_entryItems` by `std::string_view` into the record's own `group` or `url`, and `AddGroup`, `AddEntry` and `RenameGroup` already take their keys from the record. `Fill` has to follow.

The order inside the entry loop therefore changes. The record is made and its `url` moved in first, and only then is `try_emplace(record->url, nullptr)` done, so the key views heap memory owned by the record. If the URL is a repeat, the record is dropped, and that is fine: the existing key views the earlier record, which is still held. I keep the iterator from `try_emplace` and store a pointer to its mapped value next to the record. Once the item is appended I write through that pointer instead of looking the URL up again. `m_entryItems` is already reserved to the total entry count before the loop, so it should not rehash while the loop runs.

The hard part is failure. Between `try_emplace` and the moment the item takes its record, the only owner is the local level structure. If anything throws in that stretch, the level's records are destroyed during unwinding. The index would then hold views into freed strings, and any later lookup would read them. I narrow the window by reserving each level's `entries` before its loop, so the `push_back` that follows a successful `try_emplace` should not need to reallocate. Some other allocation or an insert can still throw, so I move the body into a separate member taking the groups by reference. `Fill` wraps the call in a catch-all that clears `m_quietExpand`, calls `DeleteAllItems()` to empty every index together with the records, and rethrows. A partial tree is not worth keeping when its indexes might name dead records. Clearing the flag matters because it is probably set during the fill, and the state must not stay quiet after an abort.

The failure path inside the level loop keeps its meaning. When a group's `AppendItem` fails, its entries are erased from the index by URL. When an entry's `AppendItem` fails, it is erased individually. Both happen while the record is still held, since `AppendItem` takes the record only when the item is made, so the lookup string is still valid. The `stable_sort` now needs a lambda that compares the wrapped records with the existing `before`.

Tests should cover several things. A duplicate URL, in the same group or in a repeated group name, must yield one item, and `FindEntry`-style lookups must still work after the dropped record is gone. A group whose insert fails must leave none of its URLs in the index. A fill that throws midway must leave the tree and both indexes empty, and the exception must reach the caller.